Saving the profile list is not atomic. Each name, description and text value, and each delete of a leftover slot, is committed on its own. If one write or delete fails partway through, the stored list is left half replaced, holding a mix of old and new profiles. It is also slow, because every value costs a separate commit. Saving should either replace the whole list or leave it exactly as it was, and a long list should save quickly.

Right now `saveProfiles` first writes the three fields of every profile through a small `store` lambda, which skips values that already hold their text. It then deletes the three values of each index from `count` up to `kTunerProfileSlots`. Every `writeString` and `deleteValue` goes through the store's own `writeTransaction`, so each one commits separately. The header comment even admits that whatever came before a failure stays. The cause is that the store has no way to group writes. I want the settings store to offer a call that runs a callback inside one transaction. Writes and deletes made through the same object inside it should join that transaction. Any failed write should spoil the whole batch, even if the callback ignores the result, and an exception should roll everything back. The alternative is to snapshot and restore the old profiles by hand on failure. That is messier, and the restore can fail too.

With that call in place, `saveProfiles` just wraps both loops in it and returns its result. The refusal checks earlier in the function stay where they are. The reads made by `store` still go through the same object, so they should see earlier writes from the same batch. A read-only store must refuse the batch and create no file, and nesting one batch inside another must return false. Tests should show that a callback returning false or throwing leaves the file untouched for a second object on the same file. They should also show that a completed batch of a few hundred writes becomes visible to that object at once, and that ordinary writes work again afterwards. The header comment for `saveProfiles` needs rewording to match.